The classification subtree lookup still reaches into the raw SQLite statement and handle, even though the SQLite specifics are being moved behind the connection. Catalogue code above the store should read query results only through the store's own engine-neutral query interface. Results must not change.

Right now ClassificationSubtreeIds builds a Statement from connection.handle(), loops on step(), and reads each column with sqlite3_column_int64 on s.get(). The store is being split: Statement now lives under store/sqlite and is built from a StoreEngine, not a raw sqlite3 pointer. So this file would stop compiling, and it would also keep catalogue code tied to SQLite. Rather than pointing it at the moved header, I am switching it to a Query built on the connection, stepped with next() and read with integer(0) and integer(1). That way catalogue code never includes anything from the SQLite backend.

The in-memory children map, and the order in which rows arrive, stay as they are, so the traversal result should not change. I still need to check that integer() returns a 64-bit value like the old call, so the qint32 casts behave the same. A test should pin the subtree ids returned for a small nested classification, including the node with no children, so the output is identical before and after.